Several screens check on their own whether the tester is connected before talking to it, and each repeats the same port test and the same "Fail to open port (USB)!!!" failure message. The time-setting button in the setup form is one of them. That check and its refusal should behave identically everywhere. Changing the wording in one place should not mean hunting down copies.

Right now TFormSetup::BitBtn1Click tests ComboBox1->currentIndex() >= 0 and Connected == 1 inline. If that fails it raises an application message box with a literal "Fail to open port (USB)!!!" and "Failure". Otherwise it places FormTime and shows it modally. The result form carries its own copy of the same condition and strings, and the main form its own copy of the strings, so they can drift apart. I'm moving the connection test and refusal into one shared helper, TesterLinked, which takes a PortRefusal kind. The setup form needs the application-style box, so it passes PortRefusal::Application. The text now comes from shared constants rather than literals.

The setup handler then returns early on refusal and otherwise keeps its FormTime placement and ShowModal call as before. I only need to include the new deviceaction header. A test should confirm two things. With no port selected, or with Connected not equal to 1, the same message and caption appear and FormTime does not open. With a port selected and Connected equal to 1, the form opens at Left()+250 and Top()+120.